When a quillmap memory file is damaged, the C++ error that reports it surfaces in Python only as a generic RuntimeError carrying the C++ message. Callers cannot catch damage specifically and cannot tell which file is affected. Raise a distinct corvana.quillmap.DamagedFileError, still a RuntimeError, whose message and `filename` attribute name the damaged file when it is known.

Today set_python_error_from_current_exception has no handler for DamagedFile, so it probably falls through to a generic handler and reaches Python as a plain RuntimeError. I will create the exception class in execute_steps with PyErr_NewExceptionWithDoc, subclassing PyExc_RuntimeError so existing `except RuntimeError` code keeps working. I will keep it in ModuleState as damaged_file_error and expose it as a module attribute. The hard part is the file name. The translator sees only the C++ exception, and threading the name through every map call would touch many signatures. Instead, require_map already runs at the start of each instance operation, so it records self->base.name in a thread-local slot. current_map_name() reads that slot.

Some code opens a map without an instance, so an RAII CurrentMapName sets the slot for a scope and restores the previous value afterwards. The edge cases: the class may not exist yet, so the fallback is RuntimeError. The name may be null, empty, not bytes or not decodable, in which case the error uses the bare what() text and sets no filename. If building the exception fails, any Python error already set stays. The pop path's manual fetch and restore should use python::SavedError. Tests should pin down the subclass relation, the message format and `filename`.